The log-size benchmark times start-up only in its steady rounds, and by then every closed day file has already been read once and summarised. The first start-up after days close has to read each closed day's file in full, and nothing measures that cost, so a slow first start on a large log folder goes unnoticed. The benchmark should also report the cost of that first start-up on the full folder and how much extra time it takes per plain read of the log, next to the existing steady-state counters.

Today runOn does everything for one folder in a single body. It points the log at the folder, clears the journal with journal::forget, resets gblnInit, calls InitInsure, and adds the elapsed time to p.startUp, then goes on to time the touches and charges. Because every timed round runs after earlier rounds, the closed days' summaries are probably already left behind. So the start-up numbers show only the cheap path. The expensive first read of each closed day file, which happens once after the days close, is never measured.

I will move the start-up part into its own startUp function that returns the elapsed seconds. runOn adds that result to p.startUp and keeps its behaviour, so the per-round counters mean what they meant before. Before the timed loop in BM_TraceByLogSize I call startUp once on desk.empty as the process's own first start-up. That way the one-time process cost does not land in the full-folder figure. Then I time startUp on desk.full as `first`, and take desk.plainRead() as `firstRead` so there is a reference for the cost. I chose a one-off call over adding a flag to runOn because it keeps the loop untouched and measures exactly one cold start.

There are two new counters. startup_first_ms is first in milliseconds. startup_first_extra_per_read subtracts the average empty start-up (empty.startUp / n) from first and divides by firstRead, falling back to 0 when firstRead is not positive. The warm-up calls pass `ok` the same way runOn does, so a failing InitInsure still marks the run as failed. In a check, startup_first_ms should come out well above startup_empty_ms on a large folder, and the existing steady counters should stay roughly as they were.